The configurator pages keep a private clickable-label class of their own, and they pop up warnings straight through a message box. Tests can only see those warnings by subclassing the pages and overriding a hook. The pages should use the project's shared clickable label and ask for warnings through the window's dialog interface, so tests can script them like other dialogs.

Today the arm-input page builds Label22 as a pagewidgets ClickLabel. That class takes a std::function in its constructor and calls it on a left-button release inside the label's rect. The callback holds a QPointer to the page, so it does nothing once the page is gone. I want to drop this duplicate and use gui::ClickLabel from gui/linklabel.h, which reports clicks through a clicked signal. I'll connect that signal with label22 itself as the context object, so the connection dies with the label, and I'll keep the QPointer guard around Label22Click. The old class then goes from both the pagewidgets header and its source. I still need to check that gui::ClickLabel fires only for a left click released inside the label, as the old one did.

Along with this, TPages takes a gui::UserDialogs reference and ShowWarning calls its Warning method instead of QMessageBox::warning. ShowWarning stops being virtual, so the test's RecordingPages subclass goes away. The test builds TPages with a scripted dialogs object and reads captions and texts from its messages. The tests should pin two things. The already-in-table warning keeps its caption and text and appears only once, even when the table is full. Clicking Label22 still selects the touch mode, as label22SelectsPulseOrTouch checks. Every other place that constructs TPages probably needs the new argument as well.